A Ctrl+C or Ctrl+Break signal (SIGINT or SIGTERM) sent to the program should run its console control handler. Today the kernel can deliver the signal to any thread. That can cut short a call another thread is making into the machine, so the program fails instead of shutting down cleanly. Only the handler's own thread should see these signals.

Today, once SetConsoleCtrlHandler is first asked to add a handler, it starts the SignalWatcher thread and installs OnSignal for SIGINT and SIGTERM. OnSignal probably writes the signal number into signalPipe, and the watcher reads it and runs the handlers. Both signals stay unblocked in every thread, so the kernel may pick any thread to take them. If that thread is waiting in a call into the machine, the call can return early, probably with EINTR, and the program sees an error rather than a shutdown. I want the calling thread to block both signals right after the handlers go in, so that threads created from there on inherit the block. The watcher unblocks them itself, so it can still take them whatever mask it started with.

I could instead mark the handler SA_RESTART, but not every call restarts, so keeping the signals away from the working threads is more dependable. One edge case stays open: threads started before SetConsoleCtrlHandler keep their old mask. A test should send SIGINT or SIGTERM to the running service process, using the new Signal helper on the process wrapper. It should then check that the handler runs and the service stops cleanly, with no failed machine call along the way.